The test suites for the multimedia support classes use short, generic suite names such as Allocator, Utils, Observers, MessageTable, DSPMeter and Delay. Only some of the tests use the MM prefix, MMTimer for example. Because the names are generic, it is hard to run or filter just this group with a gtest filter. They may also clash with or blur into suites of the same name elsewhere in the project. Every suite in this group should carry the MM prefix, so that one pattern picks them all out and the test output shows which area each test belongs to.

In this file, every test for TMMAllocator is registered under the suite name Allocator. The tests cover reuse of a freed block of the same size, zero-filled new blocks, freeing a foreign block, double free, the discard cases and use from several threads. The timer tests in a sibling file already use MMTimer, so the naming is uneven across the group. A filter like MM* picks up some of these tests and misses the rest. A plain Allocator suite is also generic enough that another allocator in the project could plausibly use the same name, which would merge the two groups in reports and filters.

The fix is a pure rename of the first TEST argument to MMAllocator. The test bodies stay exactly as they are, including the assertions on UsedCount, zero fill and thread use. I could have used TEST_F with a shared fixture, or a nested namespace, but neither helps. A fixture would change how each test builds its TMMAllocator for no gain. Namespaces do not affect gtest suite names at all, so a filter would still see Allocator. The simplest consistent choice is to prefix the suite name to match the class prefix, as MMTimer already does.

The same rename applies to the sibling suites for this group. DSPMeter becomes MMDSPMeter, MessageTable becomes MMMessageTable, Observers becomes MMObservers, Utils becomes MMUtils and Delay becomes MMDelay. Anything that refers to the old suite names needs a check, for example CI filter strings, test-exclusion lists or CTest discovery patterns. I should probably grep for them. I also need to make sure no two files end up defining a test with the same full name after the rename, because gtest rejects duplicate registrations. There is no new behaviour to test. It is enough that the suite builds, runs, and lists every test under the MM-prefixed names.